Every viewer benchmark program starts with the same few lines: make a throwaway home folder, point the XDG config, data and cache locations into it so the viewer's settings stay out of the user's folders, and fall back to the offscreen Qt platform when none is set. Each one also carries its own copy of a median helper, and the copies have already drifted: one returns -1 for an empty list and the others do not. I want this setup and the median written once and shared by all the benchmarks, so that new benchmarks get it right and fixes reach every one.

Today the JPEG rotation benchmark builds a QTemporaryDir, sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of it, and sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It does all of this before QApplication is created, because the environment has to be in place before Qt reads it. It then builds every working path with QDir(home.path()).filePath(...) and takes medians with a local Median that sorts a copy and returns v[v.size() / 2]. The step, resize-batch and batch-conversion benchmarks repeat the same block almost word for word. The only written reason for it is a comment in one copy: the viewer writes its settings while it opens.

I will put one small header, ViewerBench.h, beside the benchmarks. In namespace vmbench it holds a BenchProfile type whose constructor does the temp dir and environment work, with Path() and FilePath(name) accessors, plus a shared Median. A plain setup function would not do, because the temporary folder has to live as long as the benchmark uses it, and an object declared first in main (or in RunOurs) ties cleanup to scope exactly as QTemporaryDir does now. Each benchmark declares `const vmbench::BenchProfile home;` before QApplication, so Path() and FilePath() must be const. The rotation benchmark's paths (big.jpg, ours.jpg, theirs.jpg, theirs-out.jpg, pressed.jpg) all go through FilePath, so the temporary folder keeps the same layout.

The edge case is the empty vector. The resize benchmark's copy returned -1 on an empty list, while the rotation and step copies would index past the end. The shared Median should keep the -1 guard, since the resize benchmark may still depend on it and it costs the others nothing. For an even count, all the old copies return the upper of the two middle values, and I will keep that so the printed numbers do not move. Once the local copies are gone, each file may no longer need <algorithm> or QTemporaryDir. That is worth checking, though unused includes do no harm. The build files probably need the header's folder on the include path, and I still need to look at that.

A check should confirm that after a BenchProfile is constructed, the three XDG variables point inside Path(), and that a QT_QPA_PLATFORM value already set is left alone. It should also pin Median: an odd count gives the middle value, an even count gives element size/2 after sorting, and an empty list gives -1. Running each benchmark once should show the same report lines as before.